Closing an FTP connection today means sending QUIT and then waiting for the server's reply. A server that takes QUIT and never answers leaves the caller stuck. I want a way to close that still says QUIT when it can but never blocks or waits for a reply.

Right now the control channel's Send writes a command with CR LF and returns a status, and FtpSession::Quit goes through that path before closing. When a session is torn down because it is unhealthy or we simply don't care, there is no way to say goodbye without risking a stall. I'm adding a fire-and-forget send on the control channel. It uses ::send with MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer or a peer that has gone away neither blocks nor raises SIGPIPE. The result is ignored on purpose, because the farewell is only a courtesy. I'm not reusing Send, because its status and any reply read are exactly what must not be waited on. It keeps the same rule as Send: a line holding CR, LF or NUL is dropped, and nothing is sent if the channel is closed.

The session also needs a matching QuitWithoutWaiting. It skips QUIT while a transfer is open (bTransferOpen) and always closes the control channel. The connection probably exposes this as CloseWithoutWaiting, which still needs wiring. The test should have a server that accepts QUIT and hangs. It checks that the connection reports closed right away, that GetCurrentDirectory then fails, and that the server eventually logs QUIT as its last command.